Scripts spend most of their time on small arithmetic, comparisons against literal numbers, and loop headers such as `for (var i = 0; i < 10; i++)`. Today the VM runs these the slow, general way. A comparison or arithmetic with a literal on the right, or a local assigned a computed value, costs the same as if both sides were variables. I want these common shapes to run faster. Nothing visible may change: results, integer wrap-around, float promotion, metamethods, NaN behaviour and error messages must all stay exactly as they are. Tables keyed by spread-out integers or by many strings must also keep working.

Right now an expression like `x + 1` is handled by the general binary-operator path. Both operands come from registers, so the constant must first be loaded into a temporary. A comparison such as `i < 10` that feeds a branch produces a boolean, and a separate jump then tests it. Assigning `a = a + b` to a local probably computes into a temporary and then moves it. These are the hottest shapes in loops. Giving them dedicated forms, with the constant encoded directly and compare-and-jump fused, cuts instructions per iteration. I will add them in the compiler and the VM dispatch loop, and also touch the table hashing, which I want covered by the same test run.

I prefer specialised instructions that fall back to the existing generic helpers over folding the fast path into the generic opcodes. The generic opcodes would still have to decode and branch on operand kinds at runtime, and that keeps much of the cost. The danger with specialised forms is drift. Each new handler must give exactly the answer the general path gives, and anything outside int/int or float/number must go to the shared slow path. That covers strings, null, tables with metamethods and bitwise ops on floats, and the error text stays the same.

The edge cases I need to pin down are concrete. Integer add and multiply wrap, so `2147483647 + 1` gives `-2147483648` and `65536 * 65536` gives `0`. Division and modulo by a zero constant raise "division by zero". INT_MIN divided by -1 must give INT_MIN and `% -1` must give 0, not trap. Shifts mask the count, so `6 << 33` is 12. `>>>` is a logical shift, so `-6 >>> 28` is 15. An integer constant next to a float promotes, and `float & int` reports "bitwise op between 'float' and 'integer'". A string on the left concatenates the constant. A null operand reports "arith op - on between 'null' and 'integer'". A table with `_sub` still gets its metamethod called with the constant.

Fused compare-and-jump has to respect NaN. The jump must not be made by negating the comparison: `!(n < 1)` is true for NaN, but `n >= 1` is false. Only `!=` holds for NaN, so the NaN test prints "ne". String compares against constants and "comparison between 'table' and 'integer'" must also survive. Loops whose variable becomes NaN partway, or starts as NaN, must stop exactly as the generic path does. Step forms such as `i++`, `i--` and `j = j + 1` must cope with a body that rewrites the counter, with continue and break, with float counters, and with a counter set to null, which gives the usual arith error. A limit stored in a variable must still work.

For assignment into a local I have to make sure the target is written only after the operation succeeds. `a = a + {}` inside try/catch must leave `a` as 1. Self-referential forms like `t = t.n`, `x = x[1]` and `f = -f` must read before they write.

The tests run as a parameterised program suite, like the existing one, using each case's name and comparing expected output and error text. For tables I will add two stress programs. One inserts integer keys that are multiples of 1024 and negative keys, deletes half the positive ones, and checks membership and `len()`. The other fills 2000 string keys, deletes every third one, and checks the foreach sum, the `in` count and the length. Together they catch a weak hash and a broken rehash after deletes.